The CheckWork unit tests are meant to cover only what the hand-worked checkwork case files cannot reach, but they also hold a test of the order and digit limits. That test scripts ordinary input and compares the message or verdict that comes back, which a case file can express too. The file should keep to its stated scope so that each behaviour has one home and the file header truthfully says what it covers.

The file opens by saying it checks CheckWork where the tests/data/checkwork_*.case files cannot reach, and it lists "the limits" among those things. Yet OrderAndDigitsBeyondTheLimitsStopWithAMessage only feeds text through a ScriptedHost or verdictOf and compares results: the message refusing order 13 when at most 12 is allowed, the exact check of 10^400 + 1 halved against (10^400 + 3)/2, and the message for a number longer than 10000 digits. All of it is input in, message or verdict out. That is the shape of a case file, not something only C++ can reach. So I am dropping the test and rewording the header to list generated workings, a stop inside a step and the simplest multipliers. This matches the trimming going on in the other test files.

AStopRequestEndsALargeStep stays. It builds a StopRequest, calls request() and expects check::checkStep to throw CommandStopped, and a case file cannot set that up. I am not renaming its CheckWorkLimits suite, since that would only add churn. Before the test goes, I still need to check that the case files really cover the order limit, the 401-digit exact comparison and the 10000-digit refusal with these exact message texts. If any of them is missing, the case has to be added, or the coverage is lost rather than moved.